A notification whose title holds one very long unbroken word, such as a long name, makes the notification list wider than its column. A word-wrapped label cannot break inside a word. The title should stay within the tile and wrap anywhere it has to, so the list never widens.

The tile's title is a PlainLabel with word wrap on. A QLabel only wraps at word boundaries, so a single word longer than the tile makes the label's minimum width grow. That width then pushes the whole list wider. The body of the tile is already a Paragraph, which can break a too-long word anywhere. So I'll make the title a Paragraph too, rather than trying to teach PlainLabel to break mid-word. The dialog card's title and message are moving to Paragraph for the same reason. Because Paragraph doesn't take the wrap flag, I'll drop setWordWrap. I'll give it the primary text colour and a line height of 1.3, close to a word-wrapped label's own spacing, so the tile looks the same. The object name and the mouse transparency stay as they are.

The header's member type has to change from PlainLabel* to Paragraph*. The notifications test should find the title as a Paragraph and still see "<b>Table</b>" as literal text. Its textFormat check goes away, since Paragraph probably has no QLabel format to ask about. Ideally another test would pin that a long single-word title doesn't widen the tile.